The package checker lets several real authoring mistakes pass silently, and one of its messages is wrong. It stays quiet when a folder lacks the package extension, when MapInfo.txt is UTF-16, when the title line reads like a rule, and when a keyword is misspelled. It misses duplicate country or sector names, owner-dependency settings that never take effect, and dependencies that yield nothing from the start. It also warns of cut names that were never cut, and checks label points only for income sectors. Authors should get a true, specific warning for each of these.

Today the Checker strips the package extension from the folder name and only warns when the name is too long. If the name comes back unchanged, the folder never had the extension, and the program will not list it. That deserves an error that names the folder to rename to. For MapInfo.txt, the checker hands the bytes straight to MapInfo::Parse and then explains the reader's notes. A UTF-16 file yields no usable lines. So I test the text with LooksLikeUtf16 first and stop with a single warning rather than piling up meaningless notes. The first line is always the title. If it starts like an alliance or a country line, StartsWithAllied or ParseCountryLine will say so, and the author should be told that it is not read as a rule.

Misspelled keywords are the biggest silent failure: the reader just skips the line. I split the text with SplitLinePieces at MapInfo::kPieceLength, as the reader does. From line 2 on, I lowercase the first word and compare it with "allied" and "country" using a small Levenshtein distance, warning at distance 2 or less. "country7" gets its own message about the missing blank. Words starting with "allied" are skipped, as are empty ones. A fuzzy match is better than a fixed list of typos, and a threshold of 2 keeps short unrelated words mostly out.

The alliance semantics are needed on the sector side too. Position::IsAllied holds the logic, so I move it into a free AreAllied over an AllianceTable and make IsAllied call it. I keep the parsed alliances in the Checker. That lets me warn when a sector's dependency sector is first held by a country that is no ally of the sector's first owner, because then the sector yields nothing from the start. This relies on MapInfo.txt being checked before the sector table, which I still need to confirm in the run order. The same semantics show that the "named twice" message is wrong. A country named twice matches 2 on its own row, so it counts as allied with every country outside that row and with none of the others in it. The text must say that. The alliance reader should also stop counting digits after a '#' comment.

For the sector table, several checks change. Duplicate names, compared without case, get a warning pointing at the first record. Duplicate country names get the same treatment through a map from name to first country. The cut-name warning currently fires whenever the length byte exceeds the stored name. Tabs used for alignment inflate that byte without cutting anything, so I warn only when the name fills its 38 kept characters. A sector with no pixels but with a first owner and income still pays that owner, so its error should say so.

Owner dependencies need two checks. If flag 4 is set but no owner has a sector in values 5 and 6, the rule never acts; when a plain dependency sector is also set, the author should hear that it goes unused. If values 5 and 6 are filled without the flag, they are ignored.

Label points are drawn by Show Sectors for every sector that has pixels, not only those with income. I check all of them and word the messages by whether the sector yields income. The tests' "Waste", "Islet", "West" and "Mid" sectors then need real label points. Tests should pin each new message, including the corrected alliance wording.